The effect built-ins (effect_create_below/above and effect_clear) keep their state in four loose globals. There are two particle system ids, a "types made" flag, and an array of 35 shared particle types. Together they make up one piece of state, but they are declared, reset and read as unrelated names spread across the effect code, the particle free routines and the tests. I want that state gathered into one documented place, with its defaults (no systems yet, types not made) stated where it is declared. Behaviour must stay exactly the same.

Today the effect code reads and writes g_EffectSystemBelow and g_EffectSystemAbove, which start at -1. It also uses g_EffectTypesMade, which starts false, and g_EffectTypes, an array of EFFECT_TYPE_COUNT ints. Effect_EnsureSystems makes each system when Particle_SystemExists says it is missing, setting depths of 100000 and -100000. It makes the types once, guarded by the flag. Each effect helper indexes the type array through the T_ offsets. Particle_FreeTypes clears the flag, and Particle_FreeSystems sets both ids back to -1 so that a reused slot is never mistaken for an effect system.

Nothing is broken. The problem is that these four names describe one lifecycle but look unrelated. The header declares them as bare externs with no comment about when they become valid. The reset logic sits elsewhere, in the particle free routines, which assign the names one at a time. I plan to group them into one struct, SEffectState, with default member initialisers: -1 for both systems, false for typesMade, and a zero-filled types array. One global, g_Effects, holds it, and a short comment on the struct explains the lifecycle. The networking settings are getting the same treatment in their own header, so this matches the direction of the codebase.

One option is a fully encapsulated object with accessors or reset methods. That would add API for four fields that only a handful of functions touch, and it would make the tests clumsier, since they read the ids and types directly. A plain aggregate with public fields keeps every call site a mechanical rename, from g_EffectTypes[i] to g_Effects.types[i], and leaves the free routines doing the same assignments. Making it a file-local static is also out, because the particle module and the tests need to reach it.

On edge cases: the types array was a zero-initialised global before, and the `= {}` initialiser keeps it zeroed. The -1 defaults must stay, because Effect_EnsureSystems relies on Particle_SystemExists(-1) being false before the first effect. Effect_Clear also passes -1 ids to Particle_ClearParticles when no effect has run yet. That behaviour does not change, but I should not disturb it. Static initialisation order is not a concern, since the member initialisers are constants.

Beyond this file, the header replaces the four externs with the struct and the single extern. Particle_FreeTypes and Particle_FreeSystems switch to the fields. The particle builtin tests update every reference. I should search the project for any other users of the old names, such as debug views or save and load code, so the build does not break somewhere I have not looked.

The existing tests already cover the behaviour. One checks that an unknown kind still creates both systems at the right depths, sets typesMade, and assigns types 2 to 36 after the game's two types, for a total of 37. Others check that a second effect makes no more types, that sizes map onto the right type pairs, and that explosion particles carry types[0] and types[1]. They should pass unchanged apart from the renames. That is the guarantee that this is purely structural.